The sound engine's names now live in their own namespace, and the command-line tool no longer builds: its output-format header still names the engine's sample rate and bit depth unqualified. It should compile again against the engine with no change in behaviour: same default rate, same accepted --rate values, and the same "nothing to convert" test.

The output-format header uses kSampleRate and kBitsPerSample without qualification in three places. They appear as the default for OutputFormat::rate, in Plain(), which compares the format against the program's own WAV image, and in the kRates array that --rate accepts. Now that the engine declares these constants inside tonkelwerk, unqualified lookup from this header no longer finds them. The fix is to write tonkelwerk::kSampleRate and tonkelwerk::kBitsPerSample at each use. The values, the comparisons in Plain() and the four rates in kRates stay exactly as they are.

The .cc files in the tool can take the simpler route of file-scope using-declarations such as using tonkelwerk::kSampleRate. I don't want that in a header, though, because it would push those names into the global scope of every file that includes it. A using-directive for the whole namespace would be worse still. Qualifying each use keeps the header self-contained. I still need to check every other translation unit that relied on these names arriving unqualified through an include, and give each one its own using-declarations. A test should confirm that a default-constructed OutputFormat still reports Plain() as true, that its rate equals the engine's sample rate, and that kRates still contains that rate.